Request files are the only way to set a request's values today. Trying a different price or volume means copying or editing a file. Users want to give values on the command line as Key=Value, for example "reqInsertOrder LimitPrice=11 Volume=200", and have them replace the file's values. Some keys, such as the loop's execution count, are read by the command itself and have no field in the request record. The key lists must be able to say so.

Right now fillRecord takes a ConfigFile and reads every key through file.Value. The command line's parsing is also changing to collect Key=Value assignments. So the record filler needs a source that looks up values with the line's assignments laid over the file's, and falls back to the file for anything not given. I'll pass it a RequestValues built from the file and updated per assignment, instead of the ConfigFile. Merging into a copy of the file would be the other option, but a separate layer keeps the file untouched.

Some entries in a command's key list, like OrderExecTimes for the insert loop, are read by the loop and have no record field. Listing them lets them be named and overridden. Without a marker, though, fillRecord would look for a field that does not exist and return the key as an error. I'll let a trailing '!' mark a key as command-only. parseRequestKeys strips it before the existing '#' check, so a key can carry both markers when '#' comes before '!'. fillRecord skips command-only keys. A findRequestKey helper looks a key up by name. A test should check three things: an overridden Volume ends up in the record, a value not given on the line stays the file's, and OrderExecTimes is found among the insert command's keys.